Swing, velocity depth and magnetism can only be changed from the plugin window today. The host cannot see them, record them or automate them. They should become host parameters that can be automated, and they should be added after the existing four so that projects addressing parameters by index keep their automation. Automating them on every block, or a program change that arrives on the audio thread, must not allocate memory during playback.

At present the processor exposes only four host parameters: Mode, Quantize, Timing and Velocity. The feel controls go through setters such as setSwing, setBeatMagnetism and setVelocityDepth, which the UI calls and which forward to the LiveGrooveEditor. Some of them also send a groove-change message. Once swing, velocity depth and magnetism become real parameters, the host can move them from the audio thread on every block. A program change can arrive there too. So whatever path carries a parameter value into the engine has to stay free of allocation. The old setters go away, and the knobs drive the parameters through begin, move and end gesture calls.

The test file that tracks heap allocations already has a steady-state case for processBlock. I want a sibling case that is more hostile. It edits the 64 steps to values that differ, so the velocity depth has a spread to work on. Then it drives 3000 blocks of 64 samples on a separate std::thread. On every block it sets a varying value on swing, velocityDepth and magnetism through setValueNotifyingHost, and at block 1500 it calls setCurrentProgram(12).

Edge cases follow from where the work happens. Allocation counting switches on only inside that thread, after the buffers have been made and the MidiBuffer reserved. Listener notifications from setValueNotifyingHost therefore run on the thread that counts. A program change that loads a template, and probably calls followProgramOf, is inside the counted span as well. The test should pin counted to 0. It should also require that some notes came out, so that "no allocations" cannot pass simply because nothing played.